The private message handlers of the button, label and drop-down list controls take raw WPARAM/LPARAM values, and each one unpacks its own words. That makes them hard to read and easy to get wrong. Each handler should instead receive the decoded pieces of its message, named by meaning, with behaviour left unchanged.

Today TButton::CNCommand and TComboBox::CNCommand take the whole WPARAM and test HIWORD inside. TButton::BMSetStyle gets wParam and lParam and passes lParam straight to DefaultHandler. TLabel::WMSetCursor reads LOWORD(lParam) for the hit-test code. Each handler's signature hides which parts of the message it actually uses. I would rather decode the message once, in WndProc, and give each handler typed arguments: the BN_/CBN_ notification word, a DWORD style and a redraw bool, and the window, hit-test and mouse message for WM_SETCURSOR. The spin edit's CNCommand and WMChar get the same treatment so that the controls stay consistent.

Handlers that forward to DefaultHandler must rebuild the parameters exactly. WMSetCursor repacks them with MAKELPARAM(hitTest, mouseMessage). BMSetStyle sends MAKELPARAM of TRUE or FALSE, so a nonzero redraw value collapses to TRUE. That is probably harmless, but it still needs a look. A test should check that a click still fires Click, that CBN_SELCHANGE still updates itemIndex_ and OnChange, and that the hand cursor still appears over the label's client area.